The start-up check reads every table's column list, some tables twice, and each read costs separate statements per table. On databases with many tables this makes opening slow. Reading tables and columns should be cheap, but the answers must never go stale. A column added by the same connection or by another one, a newly created table, or a connection of the same name reopened on a different file must all show up in the next answer. Table lookup must still ignore ASCII case. Only a lone INTEGER PRIMARY KEY declared with AUTOINCREMENT should be flagged as auto-increment.

Right now, as the comment on the new snapshot says, asking for a table's columns probably runs two statements for that table, and the start-up check asks for every table, some more than once. I want to read all tables and their columns in one statement, keep the result, and answer later calls from memory. The hard part is knowing when the kept copy is no longer valid.

I compare SQLite's `PRAGMA schema_version` before each answer, using a statement prepared once. That counter rises on any schema change, whether this connection or another made it. Invalidating inside `Exec` would miss changes from other connections, and re-reading on every call would throw away the gain. The cache also records the sqlite3 handle, the connection name and the path. `CloseConnection` clears it when that name closes, so a connection reopened under the same name on another file cannot reuse old columns, even if the new handle lands at the same address. A mutex guards the single shared snapshot.

Some edge cases carry over from the current lookup. Table names are matched with only ASCII letters folded. A missing table yields no columns. The auto-increment flag needs the word AUTOINCREMENT somewhere in the table's SQL, searched in any letter case, plus exactly one primary-key column, and that column's declared type must be INTEGER. So a composite key such as (x, y) gets no flag. `TableNames` should still return names with their original case.

The test builds two files, each with a table `t` and a table "Mixed" that has a composite key, and fixes these points:
- the first file's `t` reads as an auto-increment `ID` plus `a`;
- "Mixed" is found by a differently cased name, and neither of its columns is flagged;
- an unknown table gives nothing;
- an `ALTER TABLE` on the same connection appears at once, even when the table is asked for as `T`;
- a column and a table added through a second connection appear on the first;
- after closing and reopening the name `s` on the second file, `t` reads as just `z`.

Other callers of the column reader, such as the start-up check, probably need a look to confirm they still behave the same with cached answers.